Today, when the subtitle table is filtered, cutting second text into a new cell, or merging a second text into the previous row, can leave the affected row out of sight if the filter hides it. The user loses track of where the text went. Dragging a second text into a new main row also needs to be placed by stored-row position, whatever the filter shows. The affected row should stay in sight as the current row until the cursor leaves it.

Today CutIntoNewSecondCell makes the next stored row current only when the filter shows it. MergeSecondIntoPrevious makes "the previous row" current, and it is unclear whether that means the previous visible row or the previous row in the table. So under a filter, the row that has just received text can be skipped or hidden, and the cursor jumps somewhere unrelated. I want both operations to use the stored (table) neighbour and keep that row visible as current even when the filter would hide it. It should stay visible only until the cursor leaves, so the filter is not permanently bypassed.

The insertion done by dragging a second text onto a main row needs the same rule. It goes right before or right after `target` in the table, never next to the nearest visible row, and past the last row it still appends. Much of this is in other files, since the filter model probably needs a "keep this row in sight" exception, and these header comments must describe that. I also still need to check whether the filter drops that exception when the current row changes. Tests should cover a hidden next row for cut, a hidden previous row for merge, and drag placement with filtered-out neighbours. They should also check that the hidden row disappears once the cursor moves away.